The fast form for the pressure step (project step 2) runs the blocks of one diagonal of its rectangle together in vector lanes. When the parallel launcher cuts a line into many narrow tile columns, each tile holds too few blocks side by side for those lanes to fill. A form should be able to ask for wide enough tiles, while a line still splits in two so that two workers can share it.

Today runOnWorkers picks the tile column count only from blocksPerLine, kMostTileColumns and max(4, 2 × threads). That count is meant to give each thread a share of at least two columns, so a thread that is blocked in its own column can work in another's. This ignores how the fast form consumes a tile. A form that runs a diagonal's blocks at once gets diagonals only as long as the tile is wide, so narrow tiles waste lanes. I plan to add a leastBlocksAcross field to FastForm, defaulting to 1, and set it to 8 for gpuFastProjectStep2.

When job.fastForm is set and asks for more than one block across, I cap columns at blocksPerLine / leastBlocksAcross and never go below 2. I keep the floor of 2 even if it leaves tiles narrower than asked, because splitting a line in two for two workers matters more. Short lines, where the division gives 0 or 1, should still get 2 columns. A null fastForm, or a value of 1, should leave the count unchanged. rowsFor then uses the new column count. A test should check the column count for a wide line, for a narrow line, and with no fast form.